The PLM editor accepts a type of $FFFF as storable, yet the loader stops the PLM list at $FFFF as well as at $0000. Saving such a type silently drops every later PLM of the room on the next load. Enemy species and PLM types should be refused exactly at the words the loaders end a list on.

Right now IsStorablePlmType only asks for plm >= 0x8000. That keeps out $0000 but lets $FFFF through, even though ReadPlmList treats both $FFFF and $0000 as the end of the list. IsStorableSpecies hard-codes its own check for != 0xFFFF. Each end-mark rule is copied by hand in several places, so the editors and the readers have already drifted apart. I'd rather have one source of truth. The population header gets EndsEnemyList and EndsPlmList. The readers and PlmEntriesToWrite call them, and both storable checks combine >= 0x8000 with "not an end mark". For PLMs, $0000 is already excluded by the bound, but stating the rule keeps the intent clear.

The PLM form should also say why a save is refused: an end mark, or a type below $8000. The same goes for "Use As Default". The tests should cover $FFFF, $0000 and $7FFF being refused with those texts, the population and the image staying unchanged, and a later PLM such as the missile tank surviving a save and reload. A default of $FFFF left from an older settings file must not seed a grown list entry with an end mark.